A scan always opens and writes a real file for every output run. A fuzzer that wants to try hundreds of discs a second can't run without a file system and pays for disk I/O. It should be possible to scan with outputs only counted (and hashed when asked), with nothing opened, written or replaced on disk.

Today startRun always builds the PayloadWriter from run.output, the source's identity and session_.outputsWritten, so every run opens a file. mayWrite first asks outputsWritten.mayWriteUnasked whether the path is free or already ours. If it is not, it falls back to host_.mayReplace, which can pause on the host or end the scan. With a new countOutputsOnly setting, startRun should emplace the writer through a count-only constructor (a CountOnly tag) that takes no input identity, since no file is opened that could be the input. mayWrite should return true at once, because nothing on disk is replaced and the host must not be asked.

The writer still needs an identity to key the tally in OutputFiles, so I give each unopened name its own FileIdentity on device 0 through identityOfName. Repeated writes to one name then merge into one tally, as real files do. Tests should check that count-only scans touch no files, never call mayReplace, and report the same sizes and digests as real writes.